The deletion pass closes its raw Windows handles by hand: the probe that checks whether a deleted file is really gone, and the handle that marks a candidate file for deletion. Any exit path that skips the manual close leaves a handle open. That wastes resources, and for a handle marked for deletion it can stop the file from going away. Handles here should be released automatically on every path. The close of the deletion handle must still be explicit and its result still checked, because closing that handle is what actually deletes the file.

Right now `verify_gone` opens a probe with `CreateFileW`, tests it against `INVALID_HANDLE_VALUE`, passes it to `read_file_identity`, and then calls `CloseHandle` directly. `delete_file` gets a handle from `open_verified_file_in`, which signals failure with null rather than `INVALID_HANDLE_VALUE`. It marks the file through `SetFileInformationByHandle` and ends with `CloseHandle`, keeping the `BOOL` result to report close errors. In both functions the handle's lifetime rests on reaching that one close call. Between open and close there is sizeable logic, including stage changes and error sampling, and any return added there now or later would leak the handle. The two functions also use different failure sentinels, and each check has to match the opener.

A `ScopedHandle` wrapper already exists with `valid()`, `get()`, `reset()` and `detach()`. Its `valid()` accepts neither null nor `INVALID_HANDLE_VALUE`, so it covers both openers with one check. For the probe, `reset()` is enough. I want the probe closed right after the identity read and before the outcome is classified, so the path isn't held open longer than before. Its close result has never mattered.

`delete_file` is different. A delete-on-close handle only removes the file when it is closed, so a silent close in a destructor would lose the one result that says whether deletion happened. `reset()` discards that result. I'm adding a `close()` to the wrapper that detaches first, so the destructor can't close twice, and then calls `CloseHandle`. It returns false when there was nothing to close or the close failed, leaving `GetLastError` meaningful in the second case. `delete_file` calls it at `STAGE_CLOSE`, and `GetLastError` is still read immediately afterwards. At that point the handle is known to be valid because the invalid case returned early, so the "nothing to close" case can't be mistaken for a real close failure. `closed` becomes a `bool` instead of `BOOL`, and the `!closed` branch keeps its meaning.

`remove_empty_directory` in the owned-tree code has the same pattern and gets the same treatment, using `close()` so `marked && closed` still reflects the real outcome. There the order matters: the directory's own handle has to be closed before `close_handle_chain` releases its parents. Because that close is explicit rather than left to scope exit, I'll note the ordering in a comment so nobody turns it into an implicit destructor close. The wrapper header needs including in this file, which is where `fs/memory.h` comes in.

Tests should check that a successful delete still counts as verified absent. A failed open should record an error sample without leaking anything, which I can check by keeping the process handle count stable across many forced failures. A simulated close failure should still be reported with its error code. Directory removal should still succeed only when the directory was both marked and closed, with the child's handle closed before the parent chain.